Vertical alignment settings have no shared conversion today: the stored words and the combo-box index each need their own handling wherever they are read. The new settings object needs one exact, tested mapping for "top", "center" and "bottom" and for indexes 0 to 2, with a caller-chosen fallback for unknown text.

The header already declares the TAlignmentVertical enum with tavTop, tavCenter and tavBottom. What it lacks is a conversion from the words stored in a settings file and from a combo box's index. The settings object being built needs both, for the ctAlignmentVerticalComboBox kinds. I am declaring two helpers next to the enum. The text one matches exactly and is case-sensitive, and any other text returns the default the caller passes. The index one maps 0, 1 and 2 in order and falls back to top. A fixed fallback for text would hide the setting's own default, so the caller supplies it.

The test pins down the three exact words. It also checks that "Bottom", "bottom " with a trailing space and the empty string all fall back to the given default, here tavCenter, so nobody loosens the match to trim or ignore case. It checks the three valid indexes too. Out-of-range indexes are documented as giving top, and I may add a case for that later.